Several source files, mostly tests, do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a few one-line if/else bodies and long initializer lists are laid out by hand. So whenever anyone runs the formatter over a file they touched, they get unrelated whitespace noise mixed into their real change, and a format check cannot be trusted to pass. I want the whole tree to match what the formatter produces, with no change at all to behaviour or to what any test asserts.

In this sandbox test file, the `ArgsCase` table in `BwrapArgs.ListFollowsTheTable` packs several fields onto single long lines. The `ssh_servers` initializer is wrapped by hand at an odd point, and the big `want.insert` list breaks after `"--bind", ws, ws,`. The `GTEST_SKIP` guard in `RunsInsideBubblewrapWithReadOnlyInputs` is one long line, and the `EXPECT_EQ` on `notes[1]` keeps its first argument on the opening line even though the continuation strings do not fit there. None of this is wrong in itself. It just differs from what the formatter emits, and the other files have the same kind of drift in both directions: some lines are too long, and some are broken early where the joined form fits.

The fix is mechanical. I run the formatter over the affected files and keep its output exactly, rather than hand-tuning anything. I could raise the column limit so the long lines pass, but that would reflow every other file in the project and produce a much larger, noisier change. I could also fence these regions with formatter-off comments, but then the drift would just be hidden and would build up again. Formatting the files so they match the existing rules is the smallest change that makes a check come out clean.

I need to read the formatter's choices to confirm that nothing it does can change meaning. Once a braced case entry no longer fits, each member goes on its own line. An unbraced `if`/`else` in the CA-file test is split so each branch body sits on its own indented line. Where `R"(...)"` raw strings and ordinary literals are concatenated, as in the UTF-8 `find` check and the job-building helpers, the pieces are only re-broken at the existing `+` or adjacency points. The literals are never split inside, so every string the code builds keeps the same bytes. This matters most for the `notes[1]` warning text and the long raw JSON expectations in the MCP report test, which are compared exactly.

The one non-test source touched is the `ssh_server_from_value` error path. It only re-wraps the `json_error_at` call, so the message and position it reports stay the same.

There are some edge cases to watch. A few raw string lines can't be broken at all and will still run past the limit, and the formatter leaves them alone. That is fine, and I should not try to "fix" them by splitting the strings. Hand-aligned tables that relied on packing, such as the `cases` vector, lose their compact layout. That costs a few lines, but it reads consistently.

No test needs new assertions, because the behaviour is unchanged. The only check is that every test still builds and passes exactly as before. After that, a format check over the tree should report no differences, and I probably want that run as a routine step so the files stay formatted.